When a partition is opened, its statistics window currently opens as a normal MDI subwindow and covers the ventilation graph. The graph is probably what the user wants to see first. The statistics window should open minimised with the graph in front, and it should still be reachable through the navigation tree's PCLC item.

Right now OuvrePartition creates a TFenStatPart whenever the partition is kept or has no PCLC windows yet. It passes the window to services.AjouteFenetre and ignores the result, so the window appears at normal size and probably becomes the active subwindow. My fix is to take the QMdiSubWindow that AjouteFenetre returns and call showMinimized on it. I guard the call with a null check because AjouteFenetre may return nothing. That call site needs the QMdiSubWindow include. I leave the navigation registration alone, so the PCLC node can still restore the window.

The test LeChoixOuvreLesFenetresDeLaPartition should check two things: that the statistics window's parentWidget is minimised, and that the Mdi's activeSubWindow holds a TFenGrapheTgen. If the graph is not active after minimising, I still need to check the order in which the windows are opened.